The real-screen tests photograph the screen after sleeping a fixed few hundred milliseconds and hoping the windows have been painted by then. On a slow or busy X server the screenshots can catch a half-drawn window, and on a fast one the wait is wasted time. Screenshots should be taken only once the windows are actually drawn, and a test should fail clearly when drawing never finishes.

Right now `Shoot` in this file calls `WaitUntil([] { return false; }, 400)` before running `import -window root`, and the maximized-window test sleeps the same way for 200 ms after `setGeometry`. These are plain sleeps: the predicate never holds, so the wait always runs its full length and reports nothing. Whether the picture is complete depends on timing. The same pattern appears in the other real-X tests, so I want one shared helper that returns once the screen really shows what Qt painted. I'll pull it from a common header, `realx.h`, include that here, and call `DrawnOnScreen()`.

In `Shoot` I wrap the call in `EXPECT_TRUE` and stream the shot name into it, so a drawing failure names the screenshot while the test still goes on to take the picture. I use the same expectation after `setGeometry`, before `ensureWidgetVisible`. Elsewhere `ASSERT_TRUE` fits wherever the next steps depend on the window already being drawn. Probably the same header also takes over the WindowManager helper, which another test file no longer defines locally.